When a recording stops partway because the disk fills up, the app treats it like any other unexpected stop: the log says only that microphone capture stopped on its own, and nothing afterwards can tell a full disk from another failure. Users need to know their recording ended because storage ran out, so they can free space instead of suspecting the microphone. Both the voice-processing recorder and the plain file recorder should report this case distinctly.

Right now VoiceProcessingRecorder::reportUnexpectedStop checks that the session wrote its first buffer and is still the active one. It sets failureReported, logs a generic "se detuvo sola" line and posts the unexpected-stop handler to the main thread. The reason for the stop is lost, even though the writer already has the error from convertAndWrite. So the session's writer should record whether the failed write was an out-of-space error, before it reports the failure. The recorder reads that flag, keeps it under stateLock next to failureReported, and exposes it through a new override on the recorder interface, so whoever handles the unexpected stop can ask why. FileRecorder gets the same treatment: its onFailure callback passes the session's flag in. I'm keeping the flag on the recorder instead of making callers query the session, because activeSession is probably gone or replaced by the time the UI asks.

The flag belongs to the last session and must be cleared in markSessionStarted, or a new recording would inherit a stale "disk full". I read session->ranOutOfDiskSpace() before taking stateLock, and I store it only on the path that actually reports, so duplicate or stale-session reports don't overwrite it. The session's flag must be stored before reportFailure so readers see it. Tests should pin down three things: a write that fails for lack of space sets the flag and logs "Disco lleno", any other failure leaves it false, and starting a new session resets it.